The 2×2 determinant of the scatter sums, xx·yy − xy², is written out by hand in three places: the overflow check, the collinearity check, and the regression solve that computes the arrow. These copies could drift apart, and the checks might then accept input that the solve cannot handle. I want the determinant defined once so all three uses always agree, with behaviour otherwise unchanged.

Right now `spansPlane` computes `s.xx * s.yy - s.xy * s.xy` twice. It rejects the input if that value is not finite, and again if it is at most `kCollinear * s.xx * s.yy`. Then `arrowOf` recomputes the same expression as `det` and divides `bx` and `by` by it. The guard and the solve only match because three hand-written copies happen to be identical. If someone edits one copy, for example reordering the terms or adding scaling, the guard no longer protects the division it exists for. I'll add a small const member on `Scatter` that returns the expression and call it from all three places. A free helper would also work, but `Scatter` already holds the three sums, so putting it there keeps the formula beside its data.

The arithmetic stays exactly the same: same operands, same order. So rounding, the isfinite test, and the `<=` comparison against `kCollinear * s.xx * s.yy` behave as before. The no-spread check between them isn't touched. Other code might compute the same product elsewhere, so I should probably search for it. Existing tests for overflowing coordinates, coincident points, collinear points, and a normal arrow result should all pass unchanged.